A key generated with only an algorithm, size, user ID and passphrase does not come out in a current format. An RSA key made without key flags is an old version 3 key. Keys that state no usage leave GnuPG to guess what they are for. Secret keys default to CAST5 protection, and a subkey takes the cipher its master lists for correspondents. New keys should be version 4 by default, and version 3 only when the context asks for it. They should state usage flags that match the algorithm, and be protected with AES-128 under an iterated, salted SHA-256 string-to-key. GnuPG must be able to use them for encryption and for signature checks with no further options.

Today the front end treats an RSA request without key flags as old-format. `RefusalsAndEdgeCases` even asserts that `qelKeyObjIsV3(master)` is true for such a key. When no preferences are given, the protection cipher comes from a `firstKnownCipher` fallback. A version 4 primary key with no list of its own falls back to CAST5. A subkey inherits the first known cipher from the master's preferred-cipher list. Flags are written only when `keyFlagsPresent` is set. So the plainest call gives a key that modern tools either treat as legacy or can only guess at.

On the library side, version 4 becomes the default. Old format stays available through a context whose `QELSetting_PacketVersion` is 3, and the entropy estimate test is changed to cover both cases. When the caller gives no flags, `fillParams` always writes them for version 4, derived from the algorithm's usage: certify for a primary key, then sign and/or encrypt as the algorithm allows. The protection cipher is the caller's own first known preference. Otherwise it is 0, meaning the protection default of AES-128. I am dropping the master-preferences path for subkeys on purpose. What a master asks correspondents to encrypt with is a separate matter from how its subkey's secret material is stored, so reusing that list was the wrong link. The S2K is iterated and salted over SHA-256 with the fixed coded count. In FIPS mode the cipher is 3DES. A cipher setting counts only when it is stored above the defaults' priority band.

In this test file I want the plainest case pinned from end to end, checked by GnuPG itself. I'm adding a `subKey` helper next to `key`, because building the option list for `qelSubKeyGenerateWithOptions` by hand is verbose. The existing DSA/ElGamal import test switches to it. It now names `QELPublicKeyAlgorithm_ElGamal` rather than the raw 16, with the same 1024 bits, passphrase and flag.

The new test makes an RSA key, a DSA key, and an ElGamal subkey of the DSA key, all with only a creation time. It checks that the RSA key is not version 3, then imports both rings into GnuPG. From `--list-packets` it counts three secret (sub)key packets, three "version 4" lines, and no "version 3, algo". Every packet must show iter+salt S2K with algo 7 (AES-128), SHA1 protection, hash 8, and protect count 65011712. From `--check-sigs` with colons it requires three good signatures, each with hash field 8. It then reads the capability letters of each key. Lowercase letters are kept and sorted, so the result does not depend on the order GnuPG prints them in. RSA should give "ces", DSA "cs", and the ElGamal subkey "e". Comparing these exact strings catches a missing certify bit on the primary, and a subkey that wrongly gains certify.

The interop half checks real use. GnuPG encrypts a short message to the RSA key and to the DSA key, and each must decrypt with its passphrase. For DSA the encryption goes to the ElGamal subkey, which proves the flags point GnuPG the right way. Then `qelEncode` signs with each new key using nothing but the key and its passphrase. The output buffer is freed through `qelMemFree`, and GnuPG must report GOODSIG for the signer's key ID. That needs the `qelEncode.h`, `qelMemory.h` and `<algorithm>` includes.

Last, the edge-case test flips to expect a version 4 master when flags are absent. The creation-time offset check next to it stays as it is. The other test files follow: CAST5 expectations become AES-128, and the subkey test stops passing master preferences.